The HTTP client can only hand back a whole answer body, held in memory up to a size cap. That does not work for serving large remote media files. They need to be read a piece at a time, often from a byte offset, and some servers ignore ranges or drop the connection midway. The client needs a way to open a streamed, optionally ranged GET that reports what the server actually sent. It must keep memory bounded on very large bodies and report a truncated or stalled body as an error rather than a clean end. It should reuse connections where it can, and keep working after the client that opened it has gone away.

Today each exchange collects everything into a Transfer: on_body appends into `body` until `limit`, then sets too_large and aborts. The callbacks run inside curl_easy_perform, so the caller only gets control back once the whole answer is in. That rules out reading a 48 or 64 MiB file through a small buffer, and it rules out stopping early. I want a stream the caller pulls from. The transfer should pause once roughly `limit` unread bytes are buffered, and resume as the reader consumes them.

The way I see it, the transfer moves to a multi handle so I can drive it step by step. on_body gets a Stream mode: if the unread part has reached the limit, it returns CURL_WRITEFUNC_PAUSE and curl re-offers the block after resumption. Otherwise it drops the consumed prefix and appends. The header callback has to record the final status and mark when the final header block is complete, because open() should return with status(), content_length() and content_range() already known. For that I also need a ByteRange for the request, a ContentRange, and a parse_content_range that rejects the "*/total" form of a 416 answer. Range must also join the headers that survive a cross-origin redirect. It describes what we want, not who we are, and dropping it would turn a ranged read into a full download after a 302.

The failure semantics matter most. A connection cut mid-body, with either Content-Length or chunked framing, must throw, and it must not be classed as Timeout. Every byte received before the cut must reach the reader. After a failure, further reads must keep throwing and never degrade into a zero-length "end". A stall under a short timeout must throw Timeout. tell() should start at the range's first byte, or at 0 when the server ignored the range and sent a 200. After the end, a read keeps returning empty.

Connection handling: a stream read to the end should put its connection back for reuse by the next open or get. A stream destroyed early must close its connection rather than return it half-read. The server should then see its transfer end, and the next request opens a fresh connection. A stream must also own enough of its state to outlive the Client.

The tests need a bit more scaffolding. I'll add helpers from the fake server support: pattern_answer with Honour or Ignore range handling, a BodyProbe that can cut, stall, report produced bytes and release, and pattern_bytes for comparison. Locally, `eventually` polls a condition, and `read_through` drains a stream in chosen piece sizes; 3001 is odd on purpose so pieces don't line up. One table test covers closed, open-ended, ignored, absent and redirected ranges. Further tests check that a cut is an error in both framings and a stall is one too, and that connection counts and remote ports show reuse after full reads and a new connection after an early stop; the Range header the server received is checked in the table test. The last two check that the producer has not finished a 48 MiB body after the first 4 KiB read, and that a stream outlives its client. The stall test resets the stream before resuming the probe so the fake server can shut down.

Some small things ride along. UniqueFd now lives in core, so the refused-connection test uses core::UniqueFd, and the new includes (memory, optional, thread) are added. A few existing lines get reformatted with no change in meaning.